The headless host only imports history folders and plain text, so Telegram and WhatsApp chat exports have no command-line import. WhatsApp exports do not say whose they are, so the host needs a way to name the user. When no name is given, or the name matches no sender, the run should list the senders and stop with a distinct exit code rather than count nothing. This matters for scripted and tested imports of chat exports.

Today RunHeadlessImport accepts only Arg1 equal to 0 or 1 and throws for anything else. It passes Arg1 straight to TImportForm as the source, reads the folder from Arg2 and the progress pointer from Arg3, and answers 1 when the run finished and 0 otherwise. It has no way to pass the user's name and no way to say that the run stopped because the user has to be chosen. Meanwhile TImportRun's WhatsApp path now asks for the user whenever no chat knows the chosen name, and the form can be given a chosen user and asked whether one is needed.

I keep Arg1 as the source, but a flag bit, HostMessageId::ImportRequestGiven, says that Arg2 points to a TImportRequest instead of a plain path. I strip the bit and range-check the remainder from HistoryFilesSource to WhatsAppSource. When the bit is set, I take the path from the request and pass its ChosenUser to the form if it has one. A flag bit keeps old callers working without a new message id, and a null request with the bit set is an error. I answer 2 when the form needs a chosen user, ahead of the finished check, because that run stops early and did not finish.

The host's command line also needs --import-telegram, --import-whatsapp and --me, and it must exit with 2 and print the senders. A test should pin down three cases. A WhatsApp run without --me exits 2, lists senders and stores nothing. A run with --me counts. A Telegram result.json imports without a name. The demo writer's file names are stable for the test to match.